Two window test suites each build the desktop program's main window themselves, the same way the program's entry builds it. Each one creates the settings file, the window places, the communication parts, the HTTP downloader, the QSL definition and the paths, then shows the window, and each closes it down by hand. The two copies already differ in small ways, such as how the home folder is joined to file names. I want one shared way to stand up and take down the main window for tests, so the suites stay in step with each other and with the entry.

In this test file, the run helper of MainWindowTest owns the whole assembly of the main window. Its members are a TZkwIni, a WindowState, a MainState, EnvironmentSettings, a THTTPDown, a QslDefinition and a TZkvmQSL. start() opens Sendvik.ini in the temporary folder, builds a CommSessionParts from ProviderPresets::load(), passes everything to TZkvmQSL through MainWindowParts with AppPaths(home()), shows the window and processes events. finish() closes the window and calls FormDestroy. The other suite, the two-station send and receive test, has a struct Desk that does almost exactly the same, line for line.

The problem is the duplication. Any new part that MainWindowParts needs would have to be added in both places. The copies have also drifted. This file's home() is dir.path() plus a slash. The other Desk keeps home without a slash and adds "/Sendvik.ini" and "/ZELKOV.mst" itself, while passing AppPaths(home + '/'). I will move the assembly into one header-only support struct, testing_support::MainWindowDesk. It takes the folder, makes sure home ends in '/', and offers start(), find<T>() and finish(). A header is enough because the window tests already build against these app libraries, and header-only keeps the build unchanged.

I considered a base test class or a free factory function instead, but the tests reach directly into state, environment, settings and window after start. A plain struct with public members fits how they are used. For this file I keep the run helper, since it also owns the message and file-dialog ports, the temporary dir and the preview pointer. It now holds a desk built from dir.path(). state, environment and window become references to the desk's members, so most test bodies stay as they are. The settings lookups, which read RigAnt, QslMsg and CallXY, change to run.desk.settings. Keeping a settings reference alias would not work well, because settings is a unique_ptr that is only filled in start(). A reference to the pointer itself would work, but spelling it desk.settings makes it clear where it lives. home() returns desk.home, which already ends in a separator, so callers that append names keep working.

Member order matters. The desk must be declared after dir so that dir.path() is valid when it is built. The reference aliases must come after the desk. The ports are declared earlier, so they still outlive the window. Because the window is now owned inside the desk, it is destroyed with the desk, in the desk's member order: window before definition, http and settings, as before.

In the other suite, Desk becomes a subclass that inherits the constructor and keeps only sentMark. It no longer stores the message port, so the callers change from Desk(b, port) to Desk(b). Since home now ends in '/', the ZELKOV.mst path drops its leading slash. The ini writes that tests make before start still use b plus "/Sendvik.ini", which points to the same file.

No behaviour of the program changes, so the tests themselves pin this down. They must still pass unchanged. The RigAnt, QslMsg and CallXY values read back from the ini must still match. That CallXY check runs after finish(), so it confirms the settings object still lives after the window is closed. The two-station run must still find the sent mark in ZELKOV.mst through the new path joining.